The track figures keep their own private list of sensor channels (heart rate, cadence, power, temperature), separate from the project's shared sensor list, and `--info` never reports sensor figures. A ride recorded with a heart-rate strap or power meter, such as a FIT file, should show the average and maximum of each channel it actually carries, both in `--info` text and JSON output and in the figures strip of the window. Channels the track lacks should stay out. Every place should agree with the one shared sensor list, so the channels, their order and their names cannot drift apart.

The figures strip builds one extra value and caption label per sensor channel. It sizes its arrays and loops with `kSensorChannelCount`, an enum that lives in the figures header next to `ChannelFigures`. It also holds its own `kSensorCaptions` array with the four captions. Each label is hidden until `SetFigures` finds `samples > 0` for that channel, and `Text()` copies only the visible sensor rows. So the strip already knows how to show and hide channels. What is wrong is that its idea of which channels exist and what they are called is a second copy of the shared sensor definitions.

I am removing the private enum from the figures header and sizing `TrackFigures::sensors` by `kSensorCount`, in the order of `kSensorTable`. The strip has to follow: its label arrays, its three loops and the header's member arrays all move to `kSensorCount`. Each caption comes from `kSensorTable[c].name`, so the local caption array goes away. I could keep the local captions and only rename the count, but then a channel added to the table would get a wrong or missing caption. Taking the name from the table removes that risk. The units array stays local, now sized by `kSensorCount`. Its order still has to match the table by hand. That is the one remaining coupling, so I want to check that the table really runs heart rate, cadence, power, temperature. The table's names probably read the same as the old captions, but I should confirm so the strip's visible text does not change by accident.

On the core side, the sensor figures need filling: a new routine walks the table and, for each channel the track has, takes the average and maximum over points with a valid value. With no channels at all, or a channel the track lacks, it leaves that slot empty, so `samples` stays 0 and the strip keeps the row hidden. The info command calls it after `ComputeFigures`. Its text and JSON loops, and the name table in the same file, move to `kSensorCount` as well. Whatever code feeds the strip probably needs the same call, and I still need to look at that.

Tests should pin `--info` output, text and JSON, for a FIT ride carrying sensor data against expected files. The existing GPX cases should keep passing, which shows tracks without sensors gain no sensor lines. For the strip, a useful check is that `Text()` lists a sensor row only for channels with samples, under the table's name and the matching unit.